The game keeps each question's outcome as a bare string ("ERROU", "PAROU" or empty), and the facts about each ending are spread across parallel tables: the word saved in the statistics and the bar colour on the statistics screen are looked up by the ending's position. A typo or a reordered ending would silently break scoring, saved history or colours. I want outcomes and endings handled as checked values, with one place describing each ending. Players' existing statistics files must still read correctly, and any ending word no release wrote should still count as a stop.

Today `ending_of` decides the ending by comparing `m.status_mark` against the literal "ERROU". It treats an empty mark, a level of at least `kTopRung` and `prize_final == prize_right` as a full climb, and anything else as a stop. "PAROU" is never named; it only falls through to stop. In the statistics code, `kEndingWords` is an array of four words indexed by `static_cast<std::size_t>(ending)`. `ending_word` and `ending_from_word` both depend on that order, and an unknown or missing word falls back to `Ending::stop`. The screen colours sit in a separate `L::kEndingColors`, indexed the same way. Party players store their ending as a string too ("wrong", "stop", "time", "top").

The trouble is that the meaning of an ending lives in several arrays that only agree by position, and the question outcome is free text. Nothing checks these at compile time. I will make the outcome an enumeration with none, wrong and stopped. I will also gather each ending's stored word and colour into a single row that `ending_row(e)` returns. Reading a word goes through a lookup that can answer "no such word", and `ending_from_word` turns that into a stop. The other option would be to keep the arrays and add static asserts on their sizes. That still leaves the order between them unchecked, so a row per ending is the better fix.

The climb's per-game fields (`level`, `status_mark`, `prize_final`, `prize_right`, the help flags) move into a `climb` member. That way Module1 and a party player carry the same shape. `ending_of` and `tally_game` then read through `m.climb`, and the help loop uses `m.climb.*kHelpRecords[h].used`. The party code moves to typed endings and a `next_turn(players, turn)` that returns an optional next index. Those edits belong to other parts of the project; here I only update the tests to match.

The stored words are the one thing I must not change, since players' files already hold "top", "stop", "wrong" and "time". A NULL column and a word no release ever wrote must both still read as a stop. The "time" ending keeps its special case: the saved prize is 0 whatever `prize_final` says, and the question in play still counts as asked.

For the tests, the tally cases now set outcomes through the enumeration and write into `m.climb`. Streaming the status no longer prints anything useful, so I add a `SCOPED_TRACE` that names the level and the numeric outcome, and I drop the status from the failure messages. The colour check on the statistics screen compares each bar against `ending_row(...).colour` instead of the old array.

I am also adding a store test that saves one game per ending for a player and then inserts a raw row with the ending "gone". It reads the ENDING column back in rowid order and expects exactly the four historic words. It then reads the statistics and expects five recent games: the first four come back as their own endings, and the last one comes back as a stop. That pins both the on-disk format and the fallback, so a future change to the ending rows cannot quietly rewrite players' history.